The main window is meant to sit maximised in the top-left corner of the screen's available area, with its caption showing and no minimise, maximise or close buttons. Some window managers still let the user restore it from the title bar or by double-clicking the title, minimise it, make it full screen, or move it, and a bare X server lets any client move it. The window then stays wherever it ends up. Once it has been shown maximised, it should always return to that maximised place. A window never shown maximised, as at start-up or when shown plainly, should stay where it is put.

Today the window gets no close, minimise or maximise hints, and an existing design test already checks those flags and that close requests are ignored. Nothing watches the window's state or position after it is shown. If the window manager changes either one, the change simply stays. The cause is that the missing buttons only ask the window manager to hide those actions. They do not stop them from happening, so the window itself has to notice and undo them.

I plan to override changeEvent and moveEvent on Test_Nach. Both will call one check, which asks whether the state is maximised and nothing else, leaving the active flag aside, and whether the frame's top-left corner equals the screen's available-geometry top-left. Minimised, full screen (which hides the caption) and restored all count as displaced. Full screen needs care because it can arrive together with the maximised bit. That is why the check masks off only WindowActive and compares for equality with WindowMaximized, rather than testing whether the bit is set.

The correction cannot run straight from inside the event. The window system is often still in the middle of the change, and some managers undo our fix at once, which would give a busy loop of events. So I queue a single-shot timer with a short delay and keep a flag so only one is pending at a time. When it fires it checks again, because the window system may already have put things right. If the state is wrong it calls showMaximized(). If only the position is wrong it moves the window to the available top-left, since move() places the frame. A flag stops this while the window is ending, so a timer does not revive a closing window.

Start-up is the important edge. The window passes through unmaximised states before it is first maximised, so correcting must switch on only the first time the state is exactly maximised. It also stays off for a window that is only ever shown plainly. The header needs the new overrides, the displaced check, the put-back function, the three flags and a delay constant. The layout source needs the QEvent, QScreen and QTimer includes.

The test should first show the window maximised and wait until it is maximised, visible and at the available top-left. Then it should apply each disturbance in turn: restoring, minimising, full screen combined with maximised, moving, and restoring followed by moving. After each one it should check right away that the change actually took effect, so the test proves it is exercising something. It should then wait up to the timeout for the put-back. That wait needs a small helper that runs processEvents until a condition holds.

At the end the caption flag and a non-empty title must still be present. A second test should show the window plainly, move it, let the event loop run for a while, and confirm it is neither maximised nor moved back. That guards the start-up case. The tests need QApplication, QElapsedTimer, QScreen and functional includes.